When the sites configuration cannot be loaded, the loader writes the error message straight into the loading job and returns only a bare true or false. The caller learns that loading stopped but not why, and cannot tell a missing or unwritable file from a file with unusable content. The job has also been failed before the caller has decided anything. I want loading to hand its failure back to the caller. The failure should carry the message, with the remedy appended as today, and a classification of file problem versus input problem. The job that called the loader then fails with it.

Today `ensureLoaded`, `load` and the private `fail` all speak in booleans. `fail` builds the message. When `m_remedy` is set, it appends the remedy after a space if the message already ends in a full stop, and after ". " if it does not. It then calls `m_job.setErrorMessage` and returns false. Every caller up the chain only sees false. The update step `SitesConfigUpdate::run` follows the same pattern: it reports through the job and returns a bool, and `ensureLoaded` just forwards that false. The error never leaves the job object, and nothing says what kind of error it was.

The project already has `lum::Expected<void>` and `lum::Error` with a `lum::JobError` code. Those are the natural carriers here. I will make `ensureLoaded` and `load` return `lum::Expected<void>`, with `return {}` where they returned true. I will replace `fail` with a const `failure(code, message)` that only composes the `lum::Error`, remedy included, and no longer touches the job. Status messages and the per-message warnings from `m_config.messages()` stay on `m_job`. Only the failure moves into the return value. I could keep `fail` and also stash the last error somewhere for callers to read, but that leaves two sources of truth and still fails the job behind the caller's back.

Choosing the codes is where some care is needed. A named alternate file that does not exist is `File`, and so is an empty default path ("Unable to create sites configuration path"). Inside `load`, errors reported by `m_config` mean the content was unusable, so they are `Input`. The old fallback was a single ternary. I have to split it: a file that exists but describes no detection sites is `Input`, and a file that does not exist is `File`. The remedy wording stays the same for both branches, since the full-stop check in `failure` does not change.

`SitesConfigUpdate::run` must change as well, so that its error propagates. In `ensureLoaded` I will bind its result in the if-initialiser and return it unchanged when it fails. That keeps the update's own codes intact, for example `Input` for an invalid format and `File` for an unopenable file. The remedy is not appended to update errors, which matches today, because the update's `fail` never saw `m_remedy` either. The header comments should say that progress and warnings go through the job while a failure is returned.

Other callers of `ensureLoaded` probably exist. They currently treat it as a bool and rely on the job already carrying the message. Each of them now has to fail its job with the returned error, or `.ok()` it where only success matters. I need to find every call site. A caller that drops the error would silently lose the message.

Tests should pin down that a failing `ensureLoaded` leaves `job.errors` empty and returns the right code and text. A download with no version should give `Input` and "Invalid format of configuration file …". A missing alternate file should give `File`, and its text should contain the path. The remedy should still be appended for the "does not exist" case. Where tests only cared about a bool result, for example the worker-thread test, they can use `.ok()`.